Bundle reading in the services layer pulls in the scanner's `DiskScanner` just to normalise a path, and the app state does the same. Path normalisation should sit with the other path-name helpers in a shared base layer, so code that only handles paths no longer depends on the scanner. Callers also need a simple way to tell whether a path names an application bundle.

Today `AppBundleInfo::read` stores `DiskScanner::normalizePath(bundleURL)`. That function makes a path absolute from the working folder, resolves "." and ".." by text alone without following links, and drops trailing slashes while keeping "/". It has nothing to do with scanning, yet it ties this file, `AppState::normalizedPath` and the engine test helper to `DiskScanner`. `PathNames`, `Utf8` and `HashCombine` are already generic, so they belong under base. I'll move `normalizePath` there as a free function with the same behaviour, including the fallback to "/" when `getcwd` fails with something other than ERANGE. Every caller then includes base/PathNames and calls it directly. The old static member goes away rather than staying as a forwarder, so nothing keeps reaching into the scanner for it.

For the bundle check I'll strip trailing slashes with `withoutTrailingSlashes` and test for a ".app" suffix. That way "Foo.app/" counts, but the match is case-sensitive.

The normalisation cases in the `ScannerDriver` test lose their home, so a path-names test should keep them: "//", repeated and trailing slashes, "/..", climbing above the root, non-UTF-8 bytes, and relative and empty input taken from the working folder. A test for the bundle check should cover the trailing-slash case.